There is no way to open a whole website folder from the File menu. Only single pages can be opened. Users want a File menu entry, "打开文件夹", that lets them pick a folder and browse its files so they can open pages from it. The menu-layout test should expect this entry.

Right now the File menu runs NewPage, OpenFile, the RecentMenu submenu, a separator, then Save, SaveAs, ReopenMenu, a separator, Close and Exit. The test in this file pins that order exactly by joining object names and writing "-" for separators. I'm adding an OpenFolder command. It shows a folder dialog and points a lazily made site-files dock at the chosen folder. I place it in the menu definition straight after OpenFile, before the first separator. The recent-files submenu seems to be put in after OpenFile at runtime, so the live order probably becomes NewPage OpenFile RecentMenu OpenFolder. I still need to check that ordering against where RecentMenu is actually added.

The test change itself is small. The expected string gets "OpenFolder" between RecentMenu and the first "-", and the rest stays the same. That keeps the test as the guard on menu order. The new window-menu entries, SidePreview and ToggleSiteFiles, are a separate matter. A test there could later check that ToggleSiteFiles stays checked in step with the dock being visible.